The Qt credential store file, and its callers in the Qt system backend, don't match the project's formatting style. Single-line function bodies sit on one line, and some includes are out of the order the formatter expects. Bring them into line so a formatter run leaves them unchanged and future diffs stay clean.

In the keychain build, the credential store file includes QEventLoop before the qt6keychain header in one block. The fallback branch puts its stubs on single lines: CredentialStoreAvailable, ReadCredential and WriteCredential return false, nullopt and false. The sibling Qt system file has the same habit in its one-line Credential* forwarders and Quit. It also has a few statements that run past the line limit, such as the QtFileFilter description trim and the RandomBetween bounded call. The style the project wants is probably a clang-format setup that forbids short functions on one line and groups headers. So I move qt6keychain/keychain.h into its own group ahead of QEventLoop with a blank line between them. I also expand the bodies onto separate lines.

This is purely cosmetic. Every return value and call stays identical, and EraseCredential's empty body stays as it is. No behaviour test applies. The check that matters is that the formatter reports no further changes and both keychain and non-keychain builds still compile.